The mono-bass step, monoBelow, keeps the lows centred but smears the stereo image above its corner: a sound panned hard to one side picks up some of its treble on the other speaker. Lows should still fold to mono, with the image above the corner left where it was.

Today monoBelow splits each frame into mid and side. It runs only the side through two Butterworth low-cut sections in series, a fourth-order cut that is 6 dB down at the corner, and passes the mid through untouched. The high-pass shifts the side's phase even well above the corner. When mid and side are added back together, the side no longer lines up with the mid, so a hard-panned high part leaks into the opposite channel. I want a Linkwitz-Riley split instead. The mid goes through a two-section low-pass and a two-section high-pass, and the two are summed, which gives an all-pass. The side goes through the same two-section high-pass. Above the crossover the side and the mid then share the same phase path. A delay or a hand-tuned all-pass on the mid would be harder to match exactly.

Each path needs its own filter state. The hz <= 0 early return stays. The header comment can no longer say the sum is "left alone", because it now changes in phase. It does keep its level at every frequency, and the comment should say that. The gain and bus-compressor retuning in the ensemble probably follows from this change and still needs a look. A test should check three things. A mono sweep comes out at flat magnitude. Side content well below the corner is removed. A hard-left tone well above the corner stays near-silent on the right.